The editor now colours code, shows line numbers and marks the caret's line when the CodeColours program option is on. The open-file benchmark still measures only the undecorated window, and it stops timing before anything is painted. It therefore cannot show what these decorations cost, either when a large file opens or when the option is switched on over a file that is already open. The benchmark should cover opening with the colours off and with them on. It should also time turning the option on over an open file. Every measurement should include one paint of the window, so the numbers match what the user waits for.

Today BM_OpenAtLine60000 runs OpenAtLine on the 65,000-line file and checks that the selection landed on kJumpLine − 1. Nothing else happens in the timed loop. Its comparison, BM_BareSetPlainText, only calls setPlainText. Neither one paints. With the new decoration, much of the cost probably lands at paint time: CodeEditorWidget::paintEvent walks the visible blocks and asks the CodeHighlighter to colour that range, and the gutter paints its numbers. An unpainted measurement would hide exactly the cost I want to see.

I will give BM_OpenAtLine60000 an argument named "colours" that takes 0 and 1. Before the loop I set the CodeColours control on the Window's app to match it, and I add view.repaint() inside the loop. I use repaint and not update so the paint happens synchronously inside the timed region. The bare setPlainText case gets the same repaint, which keeps the comparison fair. Without it, the baseline would look cheaper only because it skips painting.

Switching the option on over a loaded file is a separate path. The option binder calls decorate, which turns the gutter on, sets the language from the file name and updates the viewport. I add BM_ColoursTurnedOn for this. It opens the file once with the option off. Each iteration then checks the option, runs processEvents so any queued binder work and relayout take effect, and repaints. The switch back off happens while timing is paused. I am not sure the binder notifies synchronously, so processEvents on both sides protects the measurement either way. This case does not get MinTime(2.0): it is cheap per iteration, and the default time is probably enough.

I need to include app/program_options.h for ProgramOptions::CodeColours. The Window struct must expose app and view, which the code already uses. The check that the jump landed on the right line still applies in both argument variants and should continue to fail the run if the jump misses. The header comment needs to describe the new cases.